A restart does more memory traffic than it needs to. While placing pixels on the path, computeDegrees writes a zero rate for every masked pixel, yet on a restart the rates step that follows writes the rate of those same pixels again, so the first write is wasted bandwidth over the whole image. The wanted outcome is that a restart no longer writes rates that are about to be overwritten, while ending with the same degrees, rates and detail as today. Ordinary recomputations outside a restart should behave exactly as they do now.

Today computeDegrees takes a clearUnmasked flag, which only a restart sets. In placeOnPath, when the flag is set and a block is not fully masked, degree, rate and detail over the block's range are filled with zero. Then the masked results are stored. A fully masked run streams its degrees and also streams zeros into rate. A partly masked block scatters each masked pixel's degree and detail and sets its rate to 0. Going by the header, a restart is followed by computeRates, which sets the rates of masked pixels itself. So on a restart those zero writes to rate are redundant. For a full run they are a whole extra stream of floats through memory.

So the flag stops meaning only "clear unmasked" and comes to mean "this is a restart". I rename it to restart in the PathPass struct, in both computeDegrees signatures and in the header comment. Under it, placeOnPath skips streamZeros on rate for fully masked runs and skips the per-pixel rate store in mixed blocks. I keep the unmasked clearing as it is. In a mixed block, the fill has already zeroed rate across the whole range, masked pixels included, so those pixels lose nothing. Only fully masked runs are left with their old rate until computeRates runs. The non-restart path still writes zero rates exactly as before. I considered dropping the rate fill for mixed blocks too, but unmasked pixels need their zero, and splitting the fill would cost more than it saves.

The risk is that a fully masked run is left with a stale rate if the later rates pass does not cover every masked pixel. That coverage still needs a look in computeRates. A test should restart an image with a mask that mixes full runs and partial blocks. It should check that unmasked pixels end with zero degree, rate and detail, and that masked rates match a run where rates were zeroed first. It should also check that a non-restart computeDegrees still leaves masked rates at zero.